The hangup tests and the comm-wait tests each define their own copy of the same fixture: a port, an overlapped structure, a mask preset to 0xDEAD, and a helper that starts a wait which must pend. Keep one shared definition so the two suites cannot drift apart.

Right now PosixCommHangup derives from TCommTest. It holds an OVERLAPPED and a DWORD Mask set to 0xDEAD, fills Overlapped from NewOverlapped() in SetUp, and has StartPendingWait, which asserts that WaitCommEvent returns false with GetLastError equal to ERROR_IO_PENDING. PosixCommWait contains exactly the same members and the same helper. Any fix to that setup has to be made twice.

I'll move these pieces into a shared fixture, TCommWaitTest, next to TCommTest in the common test header. The hangup suite needs nothing beyond them, so a type alias is enough there, and I can drop its subclass entirely. PosixCommWait still has WaitResult and other extras, so it stays a subclass and now derives from TCommWaitTest. In the header I have to qualify the types and constants with WinComm::, because that file probably has no using-directive. No test behavior should change, so the existing hangup and wait tests are what confirm the refactor is correct.